The integration test suite computes expected SHA-256 digests by calling OpenSSL's EVP API directly, so the tests link against a crypto library only for this helper. They also check file hashes with a second implementation instead of the one the product uses. The expected digests should come from the project's own hashing path, and the test file should no longer depend on OpenSSL.

Right now `sha256_hex` calls `EVP_Digest` with `EVP_sha256()` on the input and hex-encodes the result by hand with a lower-case table. Because of that the test file includes `<openssl/evp.h>`. The expected digest also comes from a different code path than the one the client runs when it hashes files. I want the tests to use the same code as production, so I'll route the helper through `chunk_hasher::hash_file_ranges`. I give it the data size and a fetch callback. The callback answers each `http::ByteRange` with a 206 response whose body is the inclusive slice from `range.first` to `range.last`. This uses the hasher's digest for a file read whole, which covers inputs up to `chunk_hasher::kWholeFileLimit`.

There are two edge cases. Larger inputs would make the hasher switch to a ranged or chunked scheme, and that digest is probably not a plain SHA-256, so I throw `std::logic_error` when the input is over the limit. I also throw if the hasher returns an error, carrying its text in the message. Both need `<stdexcept>`. Empty data is worth a thought: the hasher should still return the empty-input digest, which I still need to check. It's also worth checking that no test hashes a filler bigger than the limit. A useful test pins the known SHA-256 of a short literal, plus one filler near the limit.